The schema has nowhere to record the accounting account for a VAT rate or a payment method. That means journal entries built from sales and receipts cannot post VAT or the settling account to the right ledger lines. Both catalogues should carry an account, as CLIENTES, ARTIGOS and BANCOS already do.

Right now TAXAS_IVA holds only CODIGO, DESCR and TAXA, and MODOSPAG holds only CODIGO and DESCR. The document rules are meant to take every journal account from a CONTACTB column: customer, article, VAT rate, bank and payment method. BANCOS already has one, so BANCOS and MODOSPAG could share a single account lookup. VAT rates and payment methods have no such column. I'm adding CONTACTB as nvarchar(20) NOT NULL DEFAULT '' to both tables. The empty string means "no account" and matches the convention that a lookup answers "" when a row has none. I could have derived the VAT account from the rate, but a column keeps the account in the host's data, where the other catalogues keep theirs.

The default also keeps existing inserts that leave out CONTACTB valid. The demo catalogue seeding needs updating to fill the column: an empty account for the exempt rate, and real accounts for the others and for both payment methods. Tests should check that the seeded accounts can be read back and that a payment method with no account gives "".